Option lookups in command handlers use runtime strings today. A typo such as asking for "--jsno", or asking for a flag that the command's option table never declared, compiles cleanly and only goes wrong at run time. Such mistakes should be caught when the code is built, across every command.

Right now each command declares a constexpr array of Option entries and wraps it in a plain const OptionTable. It parses with ReadOptions(table, args, err) and then queries the result with Flag("--json"), Value("--intent") or Values("--roots"), all keyed by runtime strings. Nothing ties those keys to the table. A misspelled name or a stale option probably just reads as unset, and that is silent. The cure is to make the table a constant expression and pass it as a template argument, Read<kFetchOptions>(args, err). The accessors then take the name as a template argument too, Flag<"--surface">(), so the parsed type can check each name against its table with a static_assert.

For fetch, that means making kFetchOptions constexpr and changing its three flag reads. Every other command has to move the same way: doctor, show, usage, validate, remove, status, who, version and mcp. The options header needs the string literal template parameter type and the checks. An option declared with OptionKind::Value must still go through Value rather than Flag, so that kind mismatch is worth rejecting too. Tests should show that runtime parsing behaves the same as before. A compile-failure check, if the build supports one, should show that an undeclared name is refused.